When a cached package's install destination holds something unreadable, such as a file with no package header or a folder, it is lumped in with "another version installed." The list, deps and install --with-deps cannot tell a damaged copy from a real other version. The list's per-item state should keep that distinction, show it in the item's tooltip, and still mark the item with the other-version emblem.

FileListStates packs each item's state into a byte of flags (kKnown, kSame, kOther, kDamaged, kPurgeDay). Set maps InstallState::Same and Other to flags. Get rebuilds installed as Same, then Other, else No. EmblemOf shows OtherVersion only for Other. Once InstallStateOf can return a new Damaged state, Set would store no flag for it, and Get would read it back as No. The emblem and the "holds a damaged file" tooltip line would then be lost. kDamaged is already taken by the stored file's own damage, so I need a separate bit, kDamagedCopy = 32. The byte has room for it, and the five-bytes-an-item budget stays the same.

For the emblem I group a damaged copy with OtherVersion rather than adding a new emblem. To the user it is still "something not this package sits where it belongs," and the ItemEmblem comment gets updated to say so. The Damaged and PurgeSoon checks keep their order above it. A test should round-trip each InstallState through Set and Get, and it should check that a damaged copy yields OtherVersion. It should also check that a damaged copy with a near purge day still shows PurgeSoon, because a damaged copy does not count as installed.